The calculator page's session constructor digs the catalogue, crafting state and options out of the session's Zustand itself. This ties the page to the session's layout. The session should only supply change notifications, while the caller states which state objects the page works on, as the other windows now do.

Today the TBausatzrechnerSeite constructor that takes a TSitzung forwards sitzung.Zustand.Katalog, .Crafting and .Optionen to the plain constructor. It then connects craftingweltGeaendert to ItemDetailsAnzeigen. So the page reaches through the session to find its data. The same pattern sits in TCharakterPlanerSeite, TForm3 and TForm7, and those are being moved to explicit references too. I give this constructor the same treatment. It takes the session plus a const TKatalog, a TCraftingZustand and a TOptionen, passes them straight to the delegating constructor, and keeps the connects unchanged.

I could leave the session-only overload and just add a second one. I don't, because then Zustand would still be reached from inside the page. The header declaration changes with the definition. The sole caller I know of, TForm1::SeitenAnlegen, now passes m_app.Zustand's members. Other callers still need a look. A test should check that the page shows the passed catalogue and crafting state. It should also check that a craftingweltGeaendert signal still refreshes the item details.